When telvorctl reads settings from a device, the output file is always written as a raw .tvr image, even when the user names a .yaml settings document. Reading from a device should save to either form, chosen by the operand's extension, the same way other commands already treat their file operands.

Today runRead does the operation into the working image and then calls writeSettingsFile directly on the first operand. It prints the status, path and reason on failure and returns kExitUsage. That bypasses writeSettingsOperand, which is where the choice between a settings document and a .tvr file is made. So a .yaml output name gets raw image bytes. Now that writeSettingsOperand can write documents through isDocumentName and writeDocumentFile, the simplest fix is to route runRead through it instead of copying that branch here. Its error printing already uses the same status, path and reason format, and the exit codes stay kExitSuccess and kExitUsage. Once runRead no longer uses the settings_file header, that include can go.

Other commands that write files, probably runWrite or a save path, should get a look for the same direct call. A test should check that reading to a .yaml name produces a document that reads back to the same image. It should also check that a .tvr name still gets the raw bytes, and that an unwritable path still gives kExitUsage with the error line.